Byte tests such as "is this an upper-case letter", "a digit", "blank" or "printable" are spelled out by hand in many places, each slightly differently. One shared definition of each class is wanted, so that the case-folding helpers and every other caller agree on what a byte is.

Today asciiLower and asciiUpper in this header test ranges inline: 'A'..'Z' for lowering and 'a'..'z' for raising. They then shift the byte by a literal 32. Elsewhere the same kinds of tests are repeated by hand: digit loops, a blank test built from ' ' plus 9..13, and a printable test over 0x20..0x7E. Now that the byte_class header exists with hasClass and classes like kUpper, kLower, kDigit and kSpace, I want this header to use it too rather than keep its own private copy of the ranges. So I include the header and test hasClass(c, kUpper) or hasClass(c, kLower).

While I am here I also write the offset as 'a' - 'A' instead of 32, so the intent reads directly. The result must stay the same for every byte. That holds only if hasClass accepts a plain char, which may be negative, and kUpper and kLower cover exactly A-Z and a-z. That needs a check in byte_class.h. A test should run all 256 byte values through both functions and compare them with the old range-based results, with high-bit bytes included.